The encoder's atom search spends too much time on repeated trig and small out-of-line calls. Computing an atom's energy means a cos and a sin for every one of the eight phase codes at every position, and the row phase helper is a call for every row. Both functions run in the search's innermost loops. Make them cheap to call and keep their results the same.

Today AtomModel::energy computes the angle π/4·phaseCode and then calls std::cos and std::sin each time before combining them with the Gram entries uu, vv and uv. AtomSearch::bestContinuous and quantize do the same trig for each of the eight codes. Both loops call energy on every code whose correlation is positive, so the trig work is doubled for those codes. rowPhase is pure integer arithmetic but is defined out of line in this file, so the inner sums in evaluateBins pay a call for every row.

There are only kPhaseCodes = 8 angles, so I will compute the cos/sin pairs once into a shared table: a function-local static filled by a lambda, which gives thread-safe one-time setup. AtomModel and AtomSearch each hold a reference to that table. I will move energy and rowPhase into the header as inline functions and delete their definitions here. A per-instance array would also work, but one shared table keeps both classes reading the same values. For the test, energy and the correlations in quantize should match the old trig formula for each code. The match should be exact because the same cos and sin expressions produce the stored values. rowPhase must keep returning the same values in 0..511.